In the generated Word document, the player rows of the registration table are only as tall as their text. That leaves too little room for anyone who prints the form and writes names and classes in by hand. The player rows need a minimum height that is comfortable for handwriting, while header rows keep repeating on every page.

Right now `rowStart` opens a `tr` and only writes a `trPr` element, holding `tblHeader`, when `kopf` is true. So the `kSpielerZeilen` player rows in `writeDocument` have no height setting at all, and Word sizes them to their content, which is a single text line. I want a minimum row height that still grows if the content is longer, so I'm using `trHeight` with `hRule` set to `atLeast` rather than a fixed height that could clip text.

I'll give `rowStart` an optional minimum height that defaults to 0, so existing callers don't change. `trPr` should be written when either `kopf` or the height is set. Inside it, `trHeight` will come before `tblHeader`, though the schema does not require that order. For the player rows I'll pass 340 twips. A test should check that player rows now contain `trHeight` with `val` 340 and `hRule` `atLeast`, and that header rows keep `tblHeader`. It should also confirm that a plain `rowStart()` still writes no `trPr`.